The program's messages are in French, but the system's reasons inside them are not: under the C locale a user reads "No space left on device", "Bad file descriptor" or "Is a directory" in the middle of a French sentence. Every reason should be in French whatever the locale. There is also a gap in `--imprimer`. When the PDF is written but the line naming it cannot reach standard output (full or closed), the print command does not count that as a failure, so the user can be left without the name. That case should exit with status 1 and say why on the error stream.

The executable test runs the real binary under LC_ALL=C with the standard streams at their edges. For the help or version going to /dev/full or a closed stdout, and for an input that is a directory or closed, it expects the C library's English reasons. Those reasons come from the system's own error text, which follows the locale, so the sentences come out half French and half English. Forcing a French locale would not fix this, because that locale may not be installed and the test deliberately runs under C. The reasons the program prints therefore have to come from its own French wording for each failure, the way the creator now turns a failed save into text with enFrancais. The expected strings become "plus de place sur le disque", "fermé ou inutilisable" and "c'est un dossier", and the comment above the test has to say that the reasons are French under the C locale too.

The second need is in the print command. Its contract is being tightened so that the line naming each written PDF counts like any other result. If writing that line fails, the failure gets its own line on `erreurs`, and the answer is 0 only when every file was both printed and named. So for `--imprimer K.pdf` with stdout at /dev/full or closed, I expect status 1, nothing on the screen, and one error line. That line says the printable sheet « K-imprimable.pdf » is written but standard output refuses to name it, followed by the French reason. Its prefix is the same in both cases, so I keep it in one string and append the reason.

The test needs a real sheet file in the temporary directory the command runs in. I take the Kael.pdf fixture from the hors_monde_adepte_choix_1 transcript and write it as K.pdf after passing it through versWindows1252. Sheet files are probably read in that encoding, so the fixture has to be converted first. That brings in encodage.h. The printable name follows nomImprimable, so "K.pdf" gives "K-imprimable.pdf".

The test should pin down the exact status, the empty stdout and the full error text for both the full and the closed stdout. That way neither an English reason nor a silent success can come back. The existing redirection scheme, with the case's own redirections inside the parentheses winning over the outer ones, already lets each case close or fill stdout on its own.